The long-paste check over every window's edit boxes is too easy to pass. Today it flags a box only if it ends up holding 32,767 or more characters with no dialog shown. So a box that cuts a 100,005-character paste at its own smaller limit and says nothing passes. So does one that shows the wrong count or warns twice. Nothing checks that a capitals-only box makes pasted letters capitals too. The clerk should always see the cut happen in the box and get one word saying how many characters were kept. Pasted letters should follow the same capitals rule as typed ones.

The current `longPasteCutInTheBox` puts 100,005 sevens on the clipboard once. It then walks the tab stops of each window, selects all in every editable, visible `QLineEdit` and pastes with Ctrl+V. It records a fault only when `box->text().size() >= 32767` and the count of shown dialogs has not grown. That catches the toolkit's silent cap and nothing else. A box with its own limit, say 27 or 8, can keep a fragment and stay silent, and the test never notices. Any dialog at all counts as the word, whatever it says and however many appear. The box's own paste handling is being reworked: the insertion is found by comparing the text before and after, then cut to the room beside what stayed. The test should hold every box to that.

I will move the paste into a small lambda. It sets the clipboard, selects all, remembers how many dialogs were shown, clicks Ctrl+V and processes events, because the dialog comes after the paste finishes. It returns the texts of only the new dialogs titled "Text Cut". The check then requires exactly one message, and it must read "The text pasted has 100005 characters, more than this box holds: only the first N were kept." with N equal to what the box now holds. Requiring the exact list catches silence, a wrong count and a repeated warning at once.

One edge case needs care. Some boxes show a total the program works out, and that probably rewrites the box straight after the paste. There the text is no longer N sevens, and the count in the message cannot be compared with what is visible. I detect that case by checking whether the text still equals `QString(kept, u'7')`. For such boxes I only demand that a "Text Cut" word was said once, since the word is all the clerk gets to see. After each box I clear the text. If focus has left the box, for example because a dialog took it, I skip the next part.

For capitals I do not look for a flag on the box. I type "q" and see whether the box shows "Q". Only if it does do I paste "qr", and I expect "QR". Testing by behaviour covers any box that uppercases, however it is wired, and leaves ordinary boxes alone. The unit test data for the box helper also gains rows for a stored text longer than the limit. Pasting over a fully selected stored line must keep five sevens. Pasting beside that line must leave it untouched, with zero characters kept.